The record tool tests can only start the tool directly, so there is no way to see how it behaves when disk calls fail partway through. Tests need to be able to run the tool under another program, such as strace injecting I/O errors, to check its error handling against a failing disk.

Today the RecordTool fixture forks and, in the child, redirects stdout and stderr, runs inChild, then builds argv from VANTRY_TOOL_PATH, the command and the args and calls execv on the tool path. Nothing can come before the tool on the command line. The new FailingCalls helper builds a list of strace words meant to precede a program's own words, so the fixture needs a way to take them.

I am adding a `wrapper` vector of words to the fixture and putting them ahead of the tool path and command. Because argv[0] may now be a bare name like "strace", execv with a fixed path no longer fits. I switch to execvp on argv[0], which searches PATH. When `wrapper` is empty, argv[0] is the tool path itself, which contains a slash, so execvp runs that exact file. The old behaviour therefore stays the same. If strace cannot be found, the child still exits with 127.

A test should set `wrapper` from FailingCalls::prefix. It should check that an injected failure, for example an fsync or openat that returns EIO, makes the tool report the error. Using callsIn on the log, it should also check how many matching calls the tool made.